The editor view and its accessibility layer each carry their own copy of the rule for cleaning text that comes from outside: from typing, the clipboard, a drop, an input method or an assistive tool. CR line breaks become LF, and half a surrogate pair becomes U+FFFD. Small surrogate-range checks are also written out by hand in several files, and replacing a range and replacing the whole text each do their own undo bookkeeping. All of these copies should follow one rule, so that text from a screen reader can never enter the document differently from typed text.

Today the view file defines isHighSurrogate and isLowSurrogate in its anonymous namespace, next to a userText function. userText turns "\r\n" and then any lone "\r" into "\n". It then walks the string, skips over each valid high–low pair and puts U+FFFD in place of any unpaired half. The accessibility file has its own copies of the surrogate checks and a documentForm function. That function does the same job in one pass but builds a std::u16string. The layout file defines isLowSurrogate yet again. These are three hand-written copies of a test that QChar::isHighSurrogate and QChar::isLowSurrogate already provide, and two copies of the normalisation rule, which can quietly drift apart.

My plan is to make userText a public static member of EditorTextView, with a header comment that lists every source it serves, including assistive tools. The accessibility code will then call it and turn the resulting QString into a u16string for replaceRange. I compared the two versions before merging them. Replacing "\r\n" first and then "\r" gives the same result as documentForm's one-pass handling of CR, and the surrogate rules match: a valid pair is kept, and either lone half becomes U+FFFD. So the change in behaviour should be nil. Every local surrogate helper gets the QChar statics in its place: in select's insidePair, in the Backspace code-point step, in snapped in the accessibility file, and in snapBack in the layout.

The second piece of duplication is in replaceRange and replaceAll. Each one clears coalescing_, captures the removed EditText, brackets the edit with applyingOwnEdit_, captures the added text, and pushes a TextEditCommand. The only real difference is the way the new text gets installed. replaceRange calls applyReplacement, and replaceAll calls commitText with the whole range. I will add a private pushEdit that takes the finished snapshot, the old range and the inserted length, and does the bookkeeping once through commitText. replaceRange will build its snapshot with snapshot().replacing(range, replacement) after clamping. Before I rely on that, I need to confirm that applyReplacement does nothing beyond building that snapshot and committing it. If it does more, such as adjusting the selection, replaceRange would lose that step. replaceAll keeps setting the selection over the inserted text afterwards. It clears coalescing_ again because setting the selection may reopen coalescing.

A simpler option would be to leave documentForm where it is and only share the surrogate checks. But then the accessibility path could still drift from keyboard input, and the view is the natural owner of that rule. It also seems wrong to move userText into a separate utility file, because the view is the only thing that defines what counts as acceptable input.

The edge cases I care about are these. A "\r\n" inside a single paste stays a single LF. A lone "\r" at the end of the text becomes LF. A high surrogate as the last unit has no partner, so the bounds check i + 1 < size must stop the skip there. A low surrogate at the very start turns into U+FFFD. The QTextBoundaryFinder include looks unused in this file once these changes are in, but I'll check that before I drop it.

Tests should pin down the following. Inserting "a\r\nb\rc" through the accessible text interface yields "a\nb\nc", just as a paste does. Lone high and low surrogates become U+FFFD, and valid pairs stay intact. replaceRange creates exactly one undo step, and undoing it restores the old text. replaceAll selects everything it inserted, and a single undo reverses it. Backspace after a pair removes both units, and selecting into the middle of a pair snaps outward.